Meter names and other text containing Latin-1 letters, such as Ñ, do not round-trip through the MySQL connection. The readings files and the program's own texts are Latin-1. Stored values must match what was written, byte for byte, including these characters.

Today DbConnection::Open initialises the MYSQL handle, forces the TCP protocol and sets the connect, read and write timeouts, but it never names a character set. The session therefore probably runs in whatever charset the client library or server defaults to. Our strings are raw Latin-1 bytes, and a lone byte like 0xD1 is not valid UTF-8, so the server can reject or mangle it when it converts the statement. The fix is to declare the connection Latin-1 with MYSQL_SET_CHARSET_NAME before connecting. That keeps the bytes untouched and avoids transcoding every string in the program. I place the option next to the protocol setting, before the timeouts, so the connection is set up before mysql_real_connect runs.

The test helper SqlClient opens its own connection. It needs the same option, or it would read back differently encoded data and the comparison would fail. The existing unique-mode upload test already feeds quotes, backslashes and semicolons through the meter name. I extend that name with a Latin-1 byte, \xD1, and assert it comes back exactly as written.